The picking window computes a measurement report on every display refresh. The report has status lines explaining why 3D values are missing or what may make them wrong, but the user never sees them. These lines should appear in the window's status bar beside the picking hint and change with each refresh. A line should go as soon as its cause is fixed, and the panel should be hidden while there are none. A long report must not widen the window. It should show an ellipsis instead, with every line available in full as a tooltip.

RefreshDisplay calls UpdateMeasurements and stores the result in measurementReport_, and nothing shows its status lines. I'll put a panel in the main window's status bar, created in the TFormTWPicking constructor and hidden at first. A small ShowMeasurementReport runs right after measurementReport_ is assigned, so the panel follows every refresh. It joins the lines with spaces for the panel text and with newlines for the tooltip. It sets the text only when it changed, and shows the panel only when there is at least one line. The tests' MainWindowTestAccess needs a reference to the new member so a test can reach the label.

A plain QLabel's minimum size follows its text, so a long report would push the status bar, and the window, wider. Turning on word wrap does not fit a one-line status panel. So I'll subclass QLabel as ElidedLabel. It reports a zero minimum width and keeps the normal height. Its paintEvent draws the text elided on the right within contentsRect, in the palette's foreground colour. The label's text() still holds the whole string, so any test reads the real content. I'll give it a dark red WindowText palette to mark it as a warning. It goes in with stretch 10, so the picking hint keeps its natural width and the report takes the rest.

The edge cases are an empty report, which must hide the panel, and a cause that disappears, which must remove its line on the next refresh. A test should check that the panel is hidden with no lines and holds the joined text when there are some. It should also check that the tooltip has one line per entry, and that a very long text leaves the window's minimum width unchanged.